After 適用 (the apply button) saves, it disables itself. If it had the focus, the focus then moves on to the next button, so whatever a fast typist keeps typing lands on that button. In addition, the "更新警告" box that the save raises takes the focus and the keys. What we want is for typing to carry on in the box the user was in, or else in the first box after 適用. The warning should still stay visible until the user closes it.

At the moment updateApplyButton simply calls setEnabled(hasUnsavedEdits()) on m_apply. When a save disables the button while it holds the focus, the platform hands the focus on to the next control in the chain, which is often another button. sayChangedMeanwhile shows the conflict warning with Prompt::message, a box that grabs the focus in the middle of typing. I want the button to return the focus before it disables itself. To do that, I record the widget the user left to reach 適用 by listening to QApplication::focusChanged, and I keep it in a QPointer because it may be destroyed. If that widget is gone, hidden, disabled or in another window, I walk nextInFocusChain from 適用 to the first Tab-focusable widget that is not a QAbstractButton.

I could simply call focusNextChild, but that lands on buttons, which is the bug itself. The warning has to go through Prompt::notice so it takes neither the focus nor any key. I still need to check that notice really behaves that way. A window that sets its own focus after a save still gets the final say, and the header comment should say so. A test should cover four cases. First, clicking 適用 from a box and saving returns the focus to that box. Second, when that box is disabled, the focus goes to the next non-button box. Third, disabling 適用 while it does not have the focus leaves the focus alone. Fourth, a conflict warning leaves the focus in the window.